For data made of whole numbers over a small range, such as pixels or counts, the graph search's re-rank still reads every candidate's full float vector. That is four times the bytes of its 8-bit code, and it forces vectors that are paged out or memory-mapped back into memory. For such data the 8-bit code could carry the value exactly, and the re-rank would give the same distances. What I want is for these datasets to have exact 8-bit codes, so the re-rank can measure rows without touching the stored floats. The answers must not change at all.

Today the ScanCodes constructor records a per-dimension minimum and maximum over the finite values. It then sets a step of (top − min)/255 for each dimension. A dimension with no finite value gets min 0. So a column of pixels ranging from 3 to 250 gets a step of 247/255, and its codes only approximate the values. encode rounds (v − min)/step, clamps the result to 0–255, and accumulates an error in double. Nothing tells the rest of the index that a row's code might reproduce it exactly. So rerank_beam always prefetches and reads the float row from vectors_.

The fix is to choose the quantiser so that it is exact whenever it can be. I only need one extra fact per dimension: whether every finite value is a whole number, which I can test as x == nearbyint(x). If a dimension is whole, its range is at most 255 and nonzero, and |min| < 2^23, I give it a step of exactly 1.0. Every code is then v − min. min + 1·code is exact in float because all the integers involved are below 2^24. The 2^23 bound on the minimum keeps that sum exact. For the 4-bit codes, steps4 becomes (top − min)/15. I could instead try to detect exactness after ordinary quantisation. But with a non-unit step, min + step·code rarely lands on the integer bit for bit. Forcing a step of 1 is the only choice that makes exactness hold by construction.

A flag on ScanCodes, rows_exact, starts true. encode computes, per element, min + step·code the same way decode_row will, and compares the bits with v. Bits and not value matter: −0.0 decodes to +0.0 and would give different bits. A row that is not a whole number, is out of range, or is non-finite fails the comparison. The flag is cleared for good. Rows skipped over when slot jumps past rows() are filled with zero codes that never came from a vector, so they also clear it. This is the same bit-identical check the re-rank relies on, so I don't trust the constructor's classification alone.

decode_row writes min + step·code into a caller buffer, each element a product and then a sum as the comment says. It is given target_clones for avx512f, avx2 and default, since it is a simple loop that runs once per candidate. In rerank_beam, when walk is set and walk->sc->rows_exact holds, I prefetch the code row (stride bytes) instead of the float row. I decode into a thread_local buffer and call dist on that. Otherwise the old path stays as it is. The prune on top.front() and keep_smallest stay the same, so distances should match exactly.

Still to check: whether save/load restores rows_exact, or whether it needs rederiving from the codes on reload. Also whether updates to a row keep the flag conservative. The flag is only ever cleared, so a later row that is within range but happens not to decode exactly keeps it off. That is the safe direction.

The tests should cover four cases. Pure pixels and pixels shifted by −200 must give rows_exact true and a bit-exact decode_row for every row. A single half-value, or a range of 256, must turn the flag off. A later in-range row keeps the flag on, while a row below the minimum clears it. The existing compressed-walk recall test should also run over data rounded to whole numbers, adding +0.0 to avoid −0.0. Its distances must still equal the exact float distances across every metric, including after mutations.